Saving a JPEG over a path that is a named pipe hangs forever, because the EXIF block is read from that path first and the read waits for a writer. The save should instead fail straight away with the usual write error and leave the pipe alone.

In write_8bit, when carry_exif is set, I call read_exif_segment(exif_source) before I construct Atomic_file target(path). The comment says this order is there to read before the path is replaced. When exif_source is the target itself and that target is a FIFO, opening it for reading blocks until some writer shows up, so the program freezes. The check that should reject the target comes from building Atomic_file, which probably throws Write_error for a target it cannot replace, but it never gets to run. The fix is to construct target first and read the EXIF after it.

This still meets the old "before path is replaced" concern, since the temp file is only renamed later. I still need to confirm that constructing Atomic_file does not touch the existing file's contents. I prefer this to hardening read_exif_segment alone: the target has to be validated anyway, so rejecting it early avoids opening the path at all. For copy_file I use a non-blocking open with an S_ISREG check, plus a matching test. The new test makes a FIFO at the target, saves a JPEG in a child process under alarm(10), and expects Write_error rather than a hang.